The mixer tests choose a vector path by switching the program-wide path and then putting it back. That means a target's mixer can't be run side by side with the reference, and a failure can leave the wrong path selected. The random workload also misses several cases. It never uses steps at the points where a target's rounds change from a window load to per-frame loads. It never changes the step of a note that is already playing. It has no 8-bit sample. The PCM conversion check rotates each case through only 8 lanes and has only 20 values, which is fewer than one 16-lane register. I want each target's mixer and converter tested directly against the reference, with none of these gaps.

Right now `GivesTheReferenceSumsAndVoiceStates` hands `mixRandomBlocks` to `expectSameAsReference`, which probably runs it once under the reference and once under the parameter by changing the global path. `ConvertsToPcmOnEveryPath` is a separate plain test. It loops over `allVectorPaths`, skips any path that `canRun` rejects, calls `setVectorPath`, and at the end restores `bestVectorPath`. Both tests depend on that global switch. If an assertion aborts midway, or another test reads the path, the state leaks out. The switch also only picks one path for the whole run, so the reference and a target can't both be live in one call.

The mixer entry points are gaining forms that take a kernel table, `mixVoicesWith` and `convertToPcm16With`, and `mixKernels(path)` returns the table for a path. `mixBlock` forwards to `mixBlockWith` and the benchmarks use the same tables, so I'll pass kernels explicitly here too. `mixRandomBlocks` will take a `MixKernels` argument. The mixing test calls it twice, once with the reference kernels and once with `mixKernels(GetParam())`, then reports the index of the first differing word instead of dumping two huge vectors. The conversion test becomes a `TEST_P` on the same `MixerOnEveryTarget` fixture and runs the reference and the parameter's path. Skipping a target the build or processor can't run is probably left to the lane-target fixture. I should check that it really skips before `mixKernels` is asked for a path that can't run. The `INSTANTIATE_TEST_SUITE_P` moves below both tests.

The coverage gaps come from how the vector kernels read samples. `wordsWithin16` gathers words at per-lane offsets within a 16-value window, and only when every offset fits. For 16 lanes that holds up to a step of 1.0. For 8 lanes it holds up to 15/7, which is 0x224924924 in 32.32 form. Past those points, rounds fall back to one load per frame. So `setStep` will, one time in four, pick from a table of edge steps. That table holds zero, the 15/7 value and one unit of 2^-32 below it, 1.0 with its neighbours one unit either side, and 2.0. Otherwise `setStep` keeps the old random step. It is used both when a note starts and, one block in eight for a voice not starting a note, as a mid-note step change, like a slide or vibrato would cause.

I'll add an 8-bit sample the way the loader widens it: 700 values that are multiples of 256, with a ping-pong loop from 10 spanning 690. Its guard tail comes from the extra `kSampleGuardValues` entries at the end of the vector, as the 16-bit data already works. The sample of no values stays last, so picking it and the null-data handling are unchanged.

For conversion, 20 cases with `start < 8` never puts each case in every lane of a 16-lane register. I'll grow the table to 32 pairs, still even so the frames are whole and now more than 16, and rotate `start` through 16. The new pairs are mostly more ties (±0.5, ±1.5, 16383.5, -3.5), near-clamp values like 32766.51, -32767.5 and 65535.5, large 4194303.5, and -1e-30. The null-input, null-output and zero-frame calls stay, now through the kernels.

What the tests must pin down is that the reference and each runnable target give identical float sums and identical voice fields (position, fraction, direction and the rest) after every block, including cut blocks. They must also give identical PCM for every case in every lane. None of this may touch the program's selected path.